When a firmware file starts partway into a write unit, or leaves gaps between its records, the programmer fills what the file left out with a fixed erased value. It also writes from an address that is not a whole write unit. Parts whose erased value or write unit differ then get a wrong or rejected image. The image should start on the target's write-unit boundary, and every byte the file did not supply should carry that part's erased value. If padding in front would fall below flash, the file should be refused with a clear message. This applies to flashing and to verifying, in both the GUI and the command-line tool.

Today assembleImage rounds the base down only to a multiple of 4 and pre-fills the buffer with kErasedByte. After that the image keeps no record of which bytes came from the file and which were filler. So once the target part is known, I cannot repaint the gaps with that part's erased value. I also cannot align the start to a write unit larger than 4. The fix is for Image to carry an ordered list of filler address ranges, recorded as assembleImage walks the chunks: any stretch between the end of what has been placed so far and the next chunk's address counts as filler. A separate fitImageToPart then takes the write unit and erased byte. It prepends erased bytes to reach a unit boundary, merging with a leading filler range when the two are adjacent, then fills every filler range. I keep fitting apart from assembly because the part is only known after connecting.

One edge case: padding in front would land below limits.base, and that returns kOutsideFlash. A write unit of 0 is treated as 1. The GUI needs to keep the filler list alongside its buffer and may need a larger buffer after fitting. The session's flash and verify paths both use the fitted image. Tests should cover filler ranges for gaps, the merging of padding with leading filler, the fill value, and the refusal below flash.